When a run stops because a chain goes past the maximum-trials cap, the result only says "trial limit". It does not say which chain hit the cap. Users need that chain's index so they can report it, or dig into why that chain ran so long. The result should carry the index whenever the stop reason is the trial limit.

Today `ChainMonitor::check` calls `m_control.stop(RunStatus::TrialLimit)` once `trials > cap`. That goes through a compare-exchange from `Finished`, so only the first reason to stop sticks. The chain's identity, `m_chain`, is dropped at that point. I'm adding `stopAtTrialLimit(chain)`, which makes the same compare-exchange and stores the chain in an atomic `m_trialLimitChain` only when this call won it. I considered storing the chain in `check` and then calling `stop`, but that would record a chain even when a cancellation or another chain had already stopped the run. Tying the store to the successful exchange keeps the index in step with the reason. There is a small window where a reader could see `TrialLimit` before the chain is stored. That is probably fine, because the reader looks only after the workers have joined.

The index starts at -1. `RunResult` and `ChainSample` each get a `trialLimitChain` field, and the code that builds them, and the Python layer, still need to copy it across. A test should check that a run with a small cap reports `TrialLimit` with a 0-based chain index in range, that a cancelled run keeps -1, and that with several threads exactly one index is reported.